The Documents tests use a document whose file name holds a comma and quotes. Its only statement also contains a line break, so every field there that holds a quote would need quoting anyway. Nothing checks a field that needs quoting only because it starts with a quote and has no comma or newline. I want that document to also carry a plain draw line that begins with a quoted team name, such as "York" 0-0 Bury. Every output format should then be checked to report it correctly. Without this, a regression in CSV escaping for that case could go unnoticed.

The fixture writes the quoted-name document with one statement, "Leeds" beat Hull 3 -\r\n2 on Sunday. The expected entries list it as a statement with an embedded newline, and both its team1 and winner come out as Leeds". Because that statement has a newline, a CSV writer that quotes fields only for commas, newlines or some other trigger would still pass. I'll add a second line, "York" 0-0 Bury., to the same file. Its statement starts with a quote and holds no comma or line break, so the leading quote alone has to force quoting. I'll leave a short comment in the fixture saying so, or the line will look redundant.

The new expected entry follows the pattern of the Leeds one. The statement is "York" 0-0 Bury, team1 is York" with the trailing quote kept the way Leeds" keeps it, team2 is Bury, and the score is 0-0. The winner is std::nullopt because it is a draw. It goes right after the Leeds entry so the order matches the file. The expected entries are probably shared by the jsonl and csv tests, so those pick it up without further edits. That still needs a check.

The text test builds its expected output by hand, so it needs a new ReportEntry for this line. The teams read York" vs Bury and the winner reads Dogfall, like the York draw in games.txt. This entry slots in before the "\r\n" that separates the quoted document from the missing-file header. Besides the shared expected entries, only the text expectation needs hand editing. The test should pin that the leading-quote field is quoted and escaped in CSV, escaped in JSON, and passed through as-is in text.